The fleet benchmark runs four copies of each of four instrument kinds together and compares the fleet's wall time with the slowest kind run alone. Today each copy gets its own memory contents, so a copy can do more or less work than its kind did alone. The fleet ratio then partly measures those content differences rather than the cost of running instruments side by side. Each copy should do exactly its kind's work. The printed ratio should also be precise enough to judge against the 1.10 target.

In `Copy`, each instrument's memory string is built from `number`, the copy's running index across the fleet, followed by the kind's `memorySize`. The comment says equipment numbers and memory seeds of a kind's copies lie apart. So the sixteen instruments hold sixteen different memories. The baseline, "slowest alone", is probably taken from each kind run by itself. For copy 0, `number` equals `kind + 1`, so the baseline probably sees that memory only. Other copies may then take longer or shorter than the baseline because their contents differ, and `fleet.wall / slowest` mixes that noise into the figure that is supposed to show sharing overhead.

I key the memory on `kind + 1` instead. Every copy of a kind then holds copy 0's memory, so whatever measured the kind alone stays valid and each copy takes as long as its kind alone. Links and equipment numbers still differ per copy through `number` and `kCopyEquipmentStep`, so the copies remain distinct instruments on distinct lines. I considered timing every copy alone and taking the slowest of all sixteen. That would multiply the baseline runtime under a 30-minute run limit and still leave the comparison uneven. The comments on `kCopyEquipmentStep` and `kKinds` need rewording so they no longer promise a separate memory per copy.

The ratio is also printed with `%.2f`, which rounds values just past 1.10 down to "1.10". That hides whether the `kWallTarget` check passes. Printing three decimals fixes this without changing the check itself.

This is a measurement program, not a unit test. The work on reading paced blocks in fewer wakeups belongs to the driver tests.